LyricLine currently refuses to be built unless its time is a number and its text is a str, raising TypeError otherwise. Since the line stores both values exactly as given, it should accept any objects. Callers can then use their own time or text types without being blocked at construction.

Right now line_init parses two objects, time and text, and then checks them. It rejects time unless is_number accepts it, and rejects text unless PyUnicode_Check passes, each time with a TypeError naming the argument and the offending type. The comment gives the reason: a line must be able to show itself, and its time is a number of seconds. Yet the object keeps both references untouched, so the checks only narrow what callers may store. I want to drop both checks and let any object through, instead of widening is_number or adding special cases for particular types. Once nothing in this file calls is_number, the include of convert.hpp can go as well.

The cost is that whatever displays a line can no longer assume a numeric time or a str text. The repr or str code, and anything else reading these fields, probably formats time as seconds. It still needs a look so it falls back gracefully, for example by using the object's own repr, rather than failing or raising. Tests should check that a non-number time and non-str text both construct without error, and that the stored objects come back as the very same objects. They should also check that displaying such a line works, and that ordinary numeric and str lines behave as before.